Long-lived workers such as the bank-access thread and the bridge thread must leave the thread registry as soon as their work ends, however it ends, including through an exception. Today each worker arranges this by hand inside its own execute. That repeats code, and a new worker can easily forget it. Until the next addition, the registry's list can then show threads that are already finished. The registry should support this for any worker that opts in, and a test should cover both the normal ending and the exception ending.

Right now a WorkerThread stays listed in ThreadRegistry after its work ends. adicionarThread prunes finished threads on the next addition, and freeThreads clears the rest. TThreadAcessoBancoBase and TThreadBridgeZYN each need to drop off at once. Each does it with a local RAII struct in execute that calls removeThread on the ambiente's registry. The bank-access base also keeps a registrada_ flag so it only removes itself if registra ran. This is duplicated and easy to get wrong. A guard inside execute also runs before start's catch-all, so the ordering against finished_ depends on each subclass.

I'd rather have the base class own this. A protected constructor parameter chooses whether the thread stays listed or leaves the registry. adicionarThread records the registry on threads that choose to leave. Then start's lambda calls removeThread after execute returns or throws, and before finished_ is set. Once finished() is true, the thread is already off the list. That ordering is what the test will rely on. The stored pointer assumes the registry outlives the work. The header comment argues that stopping the registry waits for the threads it lists, and I should recheck that for threads that removed themselves early. The pointer is atomic because it is written in adicionarThread and read on the worker thread. Both subclasses drop their guards and pass the new option, and the registrada_ flag goes away.

The test adds a Teimosa that stays listed, a passenger that returns normally, and a passenger that throws, then starts all three. It waits until all three report finished and expects only the staying one in threads().